The server pool runs a fixed number of threads, four by default. When more peers than that connect, several peers share one thread, and that thread gets woken in turn by many of them. The scheduler cannot keep such a thread next to its wakers, so every call pays for it. Raising the fixed count is no answer either, because idle extra threads only add scheduling delay.

I want the pool to start small and grow to a configured maximum as connections arrive, so that up to that many peers each get a thread of their own. The existing server-thread setting should now mean that maximum.

Today the constructor creates one epoll set per thread up front, all in a vector m_sets. Each set gets the wake and stop eventfds. A connection's descriptor is registered exclusively with every set, its home thread first, and m_homed counts how many connections each thread is home to. The thread count never changes after construction. The default of four was picked because more threads than cores hurt the p99. The real cost, though, is a thread that many peers wake in turn, not the total number of threads. So the fix is to grow the pool only when every thread already has a connection, rather than to raise the fixed count.

I'll keep the threads argument as the starting count and add a `most` limit. The constructor clamps `most` to at least `threads` and at least one. Thread creation moves into AddThreadLocked. The constructor calls it until it reaches `threads`, and connection registration probably calls it when no thread's m_homed count is zero.

Adding a thread while others run means m_sets can no longer be a vector that might reallocate under readers. It becomes a fixed array sized to the limit, and an atomic m_setCount says how many entries are live. m_threads is reserved to the limit up front so a running thread's place never moves. A new set has to be registered with every existing connection, otherwise the new thread would never see their events. Registration and thread addition therefore need one lock, m_registrations, held while a descriptor is registered or forgotten and while a thread is added.

Watched now stores the descriptor, so adding a thread can walk the existing connections and register each one, including any writes copy, with the new set. Because WatchWritesLocked touches the sets, it also runs under m_registrations. AddThreadLocked returns false when the pool is at its limit, is joining, or the system refuses. Inside AddThreadLocked, failing to grow under a connection must not fail that connection; it just gets a shared home. In the constructor, though, failing to reach the starting count must join the threads already started and close everything. So the destructor's cleanup moves into Release, called after Join in both places, and it closes only the first m_setCount sets. The old per-thread m_busy accounting in the constructor also needs a look, to make sure it stays correct for threads added later.

Callers change as well. Pools takes a starting count and passes min(serverThreads, firstServerThreads) as the start, with serverThreads as the limit. The default becomes 16, with 4 to start. Peer_process passes its count as both, so it keeps a fixed pool.

A test should pin down the growth and the ceiling. With TDIA_COM_SERVER_THREADS set to 6, six connections each hold a blocked call at the same time, which proves the pool grew past four. A seventh connection's call is not taken while all six are held. After unblocking, all seven replies arrive with the right sums.